While the start board waits for the player, the Qt front end wakes every 100 ms to advance the app, even though most of those ticks change nothing on screen. Waking that often wastes power. The front end should be able to sleep through ticks that make no visible difference and wake less often. The start label must blink exactly as it does now, and a running problem must still get every tick.

Today MainWindow::tick calls app_.tick(100) once per timer fire. sync starts a 100 ms timer whenever the screen says timers_wanted(100) and stops it otherwise. On the waiting board the timer keeps firing only to advance the start label's blink, and most of those ticks leave the label's colour as it was. The screen knows when that is true and the window does not, so I want the screen to report how many upcoming ticks are quiet. The window then sets its interval to 100 times (quiet + 1) and delivers that many ticks in order, stopping early if the app finishes. I would rather do this than lengthen a fixed timer or jump time forward in one large tick. The board's logic keeps seeing 100 ms steps, so any state that builds up per tick behaves the same. The new private combat_clocks_idle check probably decides whether the combat clocks can take part in quiet ticks. While a problem is running, quiet_ticks must return 0. sync has to restart the timer when its interval changes, not only when the timer is inactive.

The test should drive one App tick by tick and a second App in bursts of quiet ticks, recording the label colour after every tick. It should check four things: the screen never reports a negative number of quiet ticks, no quiet tick changes the colour, the two colour sequences match, and after start_image_click the screen reports zero quiet ticks.